When a failure records the item it was in, the key text is built by a different conversion from the one used for the node label beside it. It should be built the same way as that label, and the documentation should say when it and the key are None.

enclosing_state turns an EnclosingItem into a state tuple of node id, label, index, key text and key. The node label goes through state_label, which takes a pointer and probably gives None for a null one. The key text instead goes through state_text when present and state_label(nullptr) when absent. So the two string fields are converted by different helpers, and the key text could probably come back in another form than the label. The simplest fix passes the key text through state_label as a pointer, as node_label already does. That removes the branch, and an absent key text still gives None. The key stays borrowed, with Py_None standing in when it is missing.

The comment above the function needs rewording. The key text is None for a map without a key, and the key is None then too. The key is also None when the key itself failed. A test should build items with and without key text and check that the key text comes out like a label and is None when absent. It should also cover a failed key. Whatever restores these tuples probably needs a look, to be sure it reads the key text the same way.